Every temporary unit should start empty at both the start and the stop of the writing road, so that a stream left part-written by an earlier session is never read back ahead of the next dataset. Today only the start clears them, and an ITFNUM larger than the ten channels is not guarded.

Today DIINI resets all kMaxTempUnits channels with TMPRST. It then walks units 1..DICTL.itfnum and rewinds each one that is open, looking it up with DICTL.tempUnit. That rewind loop lives only here and has no cap at kMaxTempUnits, so an ITFNUM above ten would index past the channels. The end of the road probably needs the same clean-up, and copying the loop there would let the two drift apart.

I will move the logic into the temporary-stream module as a per-channel restart plus a helper over all channels, and DIINI will call the helper. A channel's restart rewinds its unit, but only if that unit is open, and then resets the channel, since TMPRST leaves the unit alone. The loop stops at whichever is smaller, ITFNUM or kMaxTempUnits. With that, DIINI no longer needs the unitio include. The stop path then needs a look so it calls the same helper. A test should write a partial dataset, start the road again, and check that the next dataset reads back only its own records. It should also check that an ITFNUM above ten does not overrun the channels.